The process-wide screen description and image manager are plain globals with bare names, `ScreenSpec` and `ImageManager`. At a call site, a test or a harness cannot tell that these are shared, process-lifetime singletons rather than locals, members or type names. The game-state backpack has the same problem. Wanted: these globals carry names that show their scope, and every user refers to them that way, including the Rorivire panel tests. Readers of tests that open, draw through and close the image manager should see at a glance that they are touching shared state that must be reset between tests.

These Rorivire tests reach straight into two globals. One test clears the screen's pixel map with `ScreenSpec.SetPixelMap(nullptr)` and then checks that `GetPixelMap()` came back as the host back buffer once a panel is built. Another fills the back buffer and calls `ImageManager.DrawAll()`, then reads `PictureCount()` and `ImageCount()` to confirm that a closed panel leaves nothing behind. The slider test measures the bar ticket through `ImageManager.GetCoordinate` with the width and height pixel flags. Nothing at these call sites says that the objects are process-wide, so a reader can easily take them for fixtures or members.

The globals are being given names that state their scope: `processScreenSpec` and `processImageManager`, and for the backpack in the inventory tests, `gameBackpack`. Once the declarations change, every reference in this file stops compiling under the old name. This file therefore has to follow. The fixture helpers in the image manager tests, the fuzz harness's `Run`, and the inventory fixture have to follow too.

I considered keeping the old names as reference aliases, or a macro, so that untouched callers keep building. That would leave two spellings for the same object and defeat the point, which is that every use reads as shared state. A clean rename where each caller is updated is simpler and leaves nothing to clean up later. Because it is purely mechanical, I will change only the identifier at each use. The arguments, the expectations and the order of `QVImageManagerClose()` and the folder removal all stay as they are.

I need to be careful not to rewrite things that only look related. `Rorivire::Ticket`, the `SliderBoxImage` member, the free functions `QVImageManagerOpen`, `QVImageManagerClose` and `QVImageManagerDraw`, and the `krHostBackBuffer()` helper are not the renamed globals and keep their names. The longer names also push some lines past the formatter's limit. In the fuzz harness this means the `clickable` conditional needs rewrapping, while in this file the affected lines still fit. I also still need to search the rest of the project for remaining uses of the bare names, since a missed one will fail to build rather than misbehave quietly.

No behaviour changes, so the existing tests are the check. The panel opened before the first overlay pass should still measure the back buffer and place its box at x 32. The drawing test should still see the alternate picture's pixel at (32, 24) and two pictures while lit. The drawing test should still end with zero images and zero pictures. The slider cases should still match their expected widths, heights and lit pixel counts. If all of these build and pass as before, the rename is complete for this file.